A build that requires signed releases accepts any manifest carrying a valid pinned signature, even an older one replayed later, an expired one, or one meant for another product or channel. Signed feeds should name their product, carry a serial that must not go backwards, and expire, so that stale or mismatched feeds are refused.

Today this header defines the registry key, the names of the update-time and rollout-seed values, and the run mutex, but nothing about a signed feed's identity or freshness. To check a feed's product and serial, the decision logic needs two things. The first is the product name the build expects, which goes into BuildPolicy. The second is a place in the user's key to keep the highest serial accepted so far. I follow the seed's pattern: a wide name for SetDwordValue and a narrow one for QueryValue, both named updateSerial. The product comes from an UPDATER_PRODUCT macro that defaults to "Orvessa". That matches how UPDATER_SERVER_SCHEME is overridable, so each channel's build, such as "Orvessa-beta", can refuse the others' feeds without any code change.

Elsewhere, the seed reader becomes a general DWORD reader. ClientFacts gains haveSerial, serial and a UTC "now" string, and the driver reads these only when signed releases are required. The serial is stored only after the whole feed is believed, and only when it differs from the stored one. A missing or mistyped value counts as having no serial. Tests should check that the serial is kept only after the feed is believed, and the fuzzer needs the new struct fields filled in.